The flood benchmark's floor figure overstates what vantrel sends for a clock repaint during a steady stream. It uses the idle per-write figure, but between two frames of a steady stream only a cursor placement and the seconds digit go out. The floor should reflect that smaller amount.

Right now kClockBytes is 17, described as what vantrel sends when only the clock changes. The comment on run_floor says the clock repaint in a steady stream is "the idle figure", meaning the seconds digits plus a cursor placement. That is the idle case, where a write probably carries more than the last digit. Between two frames of a steady stream, the previous frame already has the clock almost right. So the repaint is only a cursor placement and the single seconds digit, which I'm taking as 9 bytes. I'll set kClockBytes to 9 and document it as the steady-stream case.

I'm keeping it as a fixed constant rather than deriving it from the idle bytes-per-write measurement that run_floor already reads. That measured idle number answers a different question, and the repaint happens only once a second among about a hundred frames, so its exact cost hardly moves the floor. I'll reword the run_floor comment to say the figure is taken as kClockBytes rather than borrowed from idle. A check should confirm the floor's frame figure shifts only by the expected small amount.